Several commands in the touch Options tree hold on to the menubar through a name that belongs to the code that builds them: a local reference inside a build step, or a function parameter in the shared-command helper. The tree is built step by step on the clock, and these commands run much later, when a user taps a language, card set, card back, table colour, tile or toolbar position. Each command should reach the long-lived menubar directly, so every choice reliably takes effect and ends up in the options file after quitting.

Right now, `shared` takes `TouchMenubar& mb` as a parameter and returns a lambda that captures `[&mb, op, text]`. Inside `LOptionsMenuGenerator::buildTree`, each entry in `steps` is a lambda capturing `this`. Where a step declares `mb`, it is a local reference (in the tile step it is used for `mb.host()`), and the radio-node commands capture that local `[&mb]`: `mOptLanguage`, `mOptCardset`, `mOptSetCardback(index)`, `mOptTableColor`, `mOptTileSet` and `setToolbarPos`. These closures are handed to `addRadioNode` and kept on the tree nodes. The step function returns long before anyone taps.

The language strictly allows capturing a reference by reference and using the referred-to object. Still, the name being captured is a stack-scoped reference or a parameter, so the closure looks like it is tied to a frame that is gone. Analysers and sanitizers are likely to flag this, and it is fragile to reason about. The `shared` case is the clearest: the parameter dies when `shared` returns, and the returned `Command` lives on. I want each closure to hold something whose lifetime plainly matches the object it calls.

For the step lambdas the fix is an init-capture bound to the member itself, `[&mb = menubar]`. Because the enclosing lambda captures `this`, `menubar` names the generator's member, and the generator outlives its own tree. Keeping the name `mb` leaves each body untouched. For `shared` I capture a pointer, `m = &mb`, and call through it. I could have passed the menubar by pointer into `shared` instead, but that would touch every call site for no gain. Capturing the generator's `this` and writing `menubar.` in each body would also work, but the init-capture keeps the closures small and independent of which generator built them. `index` is still captured by value in the card-back command, as before. The `std::string(code)` and `std::string(colour)` values are passed as values, so only the menubar capture needs attention.

The same pattern sits elsewhere, and I am fixing it consistently. The main and file menu dialogs capture a local `mb`, and the `<Add>`/`<Remove>` favourites commands also capture `&tree`. The cursor-restoring `after_idle` callback in `guarded` captures a `TouchMenubar&` parameter. In the menu base, the pop, toggle, value and title-line commands capture `LMainWindow&` or `TkVar&` parameters by reference. All of these become init-captures of the member or captures of a pointer. The other shell's `shared` helper, which also takes an `int arg`, gets the same pointer capture. Before I finish, I should grep the rest of the touch code for `[&` captures of parameters or locals in closures that are stored.

One edge case: does `menubar` inside these step lambdas really refer to the member, and not to some shadowing local? Every step starts with `[this]` or `[this, checks]`, so it does. Also, the pointer in `shared` and the references into `tkopt` variables assume the menubar and its option variables outlive the menus. That is the existing design, and I am not changing it.

A test should go through the real UI. It should open the Options pane from the main menu, check that the tree is empty at first because it fills on the clock, then tap radio and check nodes once they exist. Taps that land after the building step has returned are exactly the case at risk. Then it quits and reads `options.cfg` to confirm the choices were saved. Since the tree is long, the tap helper has to scroll nodes into view first. Comparing a patch of table pixels before and after choosing a colour and then a tile would also show that the commands ran against the live menubar.